The command-line tool cannot report which version it is. Users and packagers who want to check an installed build have no quick way to do so. Running talvo-cli with --version should print the tool's name and version and exit successfully. The usage text should list the option too.

Right now main takes the first argument as a command name and searches talvo::cli::commands() for a match. Anything that isn't a registered command falls through to the error path. printUsage lists only the registered commands, so a version query isn't possible. The app's version text probably already lives in logic/core/version.h as kVersionText, so I'll include that and reuse it rather than hard-code a second copy. The CLI can't drift from the GUI that way.

I'll handle --version before the command loop and not register it as a command, because it takes no arguments and isn't a real operation. It should only match when nothing follows it. Something like "--version extra" then still takes the normal unknown-command path, as it does today. Output goes to out, not err, and the exit code is 0. printUsage gets a "--version" line ahead of the commands. A test should check that the exact output is "talvo-cli " plus kVersionText plus a newline, that the exit code is 0, and that extra arguments still fail.